The Tzvfini window still exposes its title label and its seven tab pages under terse prefixed names such as PnTitulo, PgConversao and PgExclusoes. These sit oddly beside the descriptive camelCase used in the rest of the code. The members should get readable, consistent names, and every caller should compile and behave exactly as before, including the deletion tests that reach into the pages.

Tzvfini declares PnTitulo and the page pointers PgConversao through PgExclusoes as public members. Code inside and outside the class uses them directly: the deletion wiring in ligaExclusoes, excluiTipo, BtExcEmpClick and BitBtn1Click, the constructor and montaPaginas, ligaControles, the Janela and Exclusao test fixtures, and a benchmark helper. I am renaming them to painelTitulo, paginaConversao, paginaInformacoes, paginaParametros, paginaDePara, paginaGerais, paginaPadroes and paginaExclusoes. Tab order and titles stay as they are, so this is purely a rename. I could add accessor functions and keep the fields private instead, but that would change how every caller reaches the pages. A direct rename keeps the same public-field style and keeps the edit mechanical. The related cleanups I am making in the same pass are the exclusoes::kParametros-style constants and Converter becoming converte.

Since these are public fields, the compiler will flag every stale use, and that covers most of it. String-based lookups like objectName or findChild would not be caught that way. They probably do not use these names, but I still need to grep for them. In this test file, the pagina() fixture helper and the two checks that the LbAguarde text ends up empty only need the new member names. Their assertions stay the same, and they should keep passing unchanged, which confirms behaviour is preserved.